The JSON output does not say whether a page was inverted before recognition, or whether a skew was searched for and corrected, so callers cannot tell how the page was prepared. Word breaks are also wrong on spaced text: on two-pages.tif, page 2 has two bars 4 pixels apart on a line 10 pixels high, and they come out as one word. The output should report the inversion and any skew angle and correction, and it should split words by the gaps between boxes.

Today the recognition path crops the image to the zone, runs the engine, and copies each record, shifting it by ZoneLeft and ZoneTop. Nothing reports inversion or skew. Words are whatever the engine gives: the JSON test expects page 2 of two-pages.tif to have one line and one word, even though its two bars sit 4 pixels apart on a 10-pixel-high line. Preparation now moves into a separate step that also handles inversion and deskew. When the area is a text line, paragraph or regions and the spacing option asks for gaps, records go through a gap-based word breaker that uses the engine's pitch, and then they are placed back on the input image. That placement has to account for the deskew, not just the zone offset.

In the CLI test, the JSON schema check has to accept the two new page keys. "inverted" must always be a bool. "skew" is either null, when no search was made, or an object holding exactly "angle" and "corrected". The writer probably needs to emit these keys as well, which needs a look. The word count for page 2 in the expected summary changes from 1 to 2. A comment in the test should say why, so the count is tied to the gap rule.